Opening another collection should show exactly that file's lookup lists, even when one of its tables is completely empty. Today the check only covers a genre table with one row left, so stale genres, counts or ids carried over from the previous file could go unnoticed. Other lists should still fill normally, and the default covers folder should stay the running program's.

When a collection is loaded, `loadCollection` calls `initDatabase`. It then resets every lookup id vector to `{0}` and every count such as `intGenreCount` to zero, inline, before calling `fillCombo` for each combo. The reset matters because filling a list from an empty table sets no ids or counts, so whatever the previous collection left would survive. I'm pulling that reset into a small `forgetLookups` helper in an anonymous namespace, with a comment saying why it exists. That makes the intent explicit and lets any other load path in this file reuse it instead of copying the loops, which is probably the reason it was written inline at first.

The test currently keeps one genre (`lngGenre > 1` is deleted), so it never covers the empty-table edge. I'll delete all genres in the other folder and expect `cboGenre` to have 0 entries and `intGenreCount` to be 0. To show the other lists still load from the new file, `cboRating` should have 3 entries. I'll also check that `location.coversFolder` is still `m_folder->path()`, because switching collections must not move the program's default covers.